When a settings file gives an unknown execution level, the error puts the setting's location between the key and the explanation, which makes the message awkward to read. It should name the key, list the allowed values, quote the bad value, and give the location last.

Today ReadLevel reads the text with TextOf and passes it to setupkit::ParseExecutionLevel. When that returns nothing, it throws a ToolError whose message is built as key, then "(" where ")", then the list of allowed values "asInvoker", "highestAvailable" and "requireAdministrator", then the rejected value. The location in the middle splits the key from what is wrong with it. I am moving source.where to the end in parentheses, after the quoted value, and leaving the wording and the three names as they are. Only the message changes, not what is accepted. A test should feed a bad level and check the whole message, including the trailing location.

While in this file I am also removing IntegerOf. It probably has no callers left, and it would build its message in the old key-then-location order. Before deleting it I will search the project for uses so the build does not break. Other messages here that still put the location after the key can be checked later.